Fetch replies are capped only by a number of rows. With wide rows a single reply can grow very large, and with narrow rows the driver needs many round trips to move a modest amount of data. I want the fetch limit to be expressible as a byte budget instead, and a byte budget should be the default. Setting a row count should still work as it does today. A reply must always make progress, even when one row alone is bigger than the budget, and no row may be lost or split between replies.

Today the limit is one atomic, gFetchBatch, which starts at kDefaultFetchBatch and is set through SetFetchBatch, clamped to between 1 and kMaxFetchBatch. FetchRows reads it through FetchBatch() and keeps calling ReadRow and sqlite3_step until it has that many rows or the cursor stops being RowReady. Nothing looks at how many bytes the encoded rows take, so the reply size depends entirely on row width.

I want a limit that is either a row count or a byte budget, with the other field set to zero. I could use two separate atomics, but then a fetch could read the count from one setting and the budget from another. So I'm putting both in one small FetchLimit struct inside a single std::atomic and loading it once per fetch. It is two uint32_t values, so the atomic is probably lock-free, though that still needs a check. The default becomes rows 0 and bytes kDefaultFetchBytes. SetFetchBatch keeps its clamping and zeroes the byte field. A new SetFetchBytes does the reverse and clamps to between 1 and kMaxFetchBytes. Both constants and the new setter's declaration need adding to the header. FetchBatch() goes away, so any other callers need a look.

In byte mode I can't know a row's size until it has been encoded. So I note rows.size() before encoding, encode the row, and if the buffer is now over the budget, cut it back to that mark and stop. I stop before sqlite3_step, so the statement stays on that row and the cursor stays RowReady. The next fetch then starts with that same row, so nothing is skipped. The cut applies only when count is above zero, so the first row always goes out, even an oversized one, and the driver always gets at least one row per reply. The comparison is strictly greater than, so a reply that lands exactly on the budget keeps its last row. The check works the same for counted and text encoding, because both append to the same buffer.

Tests should cover these cases:
- Rows split across two fetches at the budget, with the row that crossed it coming first in the next reply.
- A single row larger than the budget, returned alone.
- A reply exactly at the budget.
- Row-count mode still returning exactly N rows.
- A setting of 0 clamped to 1 in both modes.
- Each setter replacing the mode the other set.
- The end of the result still arriving as class 3 after a fetch that stopped on the budget.